When I type a quality above the allowed range, such as "150", into the settings form, the quality bar stays where it was. It should move to its maximum, so that the bar shows the nearest usable value. The text I typed should stay untouched.

Right now, typing "150" after "90" leaves qualityPosition at 90. The typed-text handler treats an out-of-range number the same as text that is not a number at all, and ignores it. The fix belongs in the parsing path behind TypeQualityText. A string that parses as a number but lies outside the range should be clamped to the bar's bounds, not rejected. Text that does not parse, like "9o" or an empty string, should still leave the bar where it is. The obvious alternative is to rewrite qualityText to the clamped value. I am not doing that, because the test expects qualityText to echo exactly what was typed. Only the position follows.

The expected sequence then becomes 90, 100, 100, 100, 0. The two entries after "150" stay at 100 because invalid input keeps the last position. "0" still lands on 0, so the lower bound is unaffected. I should check whether negative input is parsed at all, and if it is, whether it clamps to the minimum in the same way. The test loop records the upper clamp and the fact that invalid text keeps whatever position came before.